The program can only open its database through the embedded engine, with a fixed login, and it always keeps company folders under the program folder. The settings file should also be able to name a Firebird server with its user and password, and point company folders at a shared location. Without that, several machines cannot share one set of books.

Today TGlobal::Load reads only SERVER and DATADIRECTORY from [CONEXION], and a missing file or key gives the defaults "localhost" and "datos\C43.FDB". Connections probably always open with the built-in login, which ignores any server. I want Load to also read USER and PASSWORD, with SYSDBA as the default user. When PASSWORD is absent, ISC_USER (if set) and ISC_PASSWORD from the environment give the login, so the file need not hold a secret. A password in the file wins over the environment, even an empty one, so I check for the key's presence and not for an empty value. [CARPETAS] PROYECTOS gives the company folders, trimmed. When it is empty, the projects stay under the program folder.

I add usesServer(), which is true unless SERVER, once trimmed, is empty or exactly "localhost". That way old settings files keep using the embedded engine. The connection code and the disk layout need to follow these fields. Tests should pin down the server decision, which login wins over which, and PROYECTOS with each kind of path.